When this computer gives its Bluetooth devices to another linked computer, either by sending control or by answering that computer's transfer request, the operation reports success as soon as the "devices ready" command goes out. Nothing checks that the other computer ever paired them. If it never does, the user loses those devices on both machines and the history still says it worked. The giving side should report success only after the receiving computer shows that it now has every handed-over device. A newly paired device should also reach the linked computers promptly, so this confirmation comes quickly.

Today the giving flows end the same way. After the unpairing results, the coordinator records DevicesReadySent with the number handed over and then records Success right away. That covers SendControl and the inbound-transfer answer. The coordinator tests encode this: each giving row lists Success directly after DevicesReadySent. That includes the partial cases, such as a Conflict or PermissionDenied on one device, or a Timeout on the trackpad after the keyboard went through. A delivered command is not the same as a paired device, and the giving side has no evidence for the second.

The receiving computer already says what it holds. Its health-check pings, both requests and responses, carry device MAC addresses. So the coordinator can keep a pending hand-over per delivered ready command. It can listen for pings from the recipient and mark each handed address as confirmed when that address appears. It finishes with Success only when all of them are confirmed. I prefer this to adding a new acknowledgement message to the protocol, because pings already flow and already carry ownership, and the receiver needs no new command. The ping is also the real state of the other side, not a promise.

The edge cases need care. An address may come back in another letter case, so the comparison must ignore case. Confirmation should build up over several pings: a later ping that leaves a device out must not undo it. A ping from some other linked computer listing the same addresses must not count, because only the recipient named in the command matters. If the receiver never lists a device, the hand-over needs a deadline. That deadline is the receiver's per-device time to search, pair and connect, times the devices still unconfirmed, plus a grace period. After it, this computer pairs the unconfirmed devices back and reports a Timeout failure. If the device's ownership comes back to this computer first, that hand-over entry is settled. On shutdown, any unconfirmed hand-over is left as it is and logged.

On the receiving side, the giver waits on the receiver's pings, so those pings should go out promptly. Today the paired-devices path forces a health check on every linked computer except this one once at the end. I want it to force one after each saved device, so the giver hears about each device as soon as it is stored. The ControlCoordinatorFixture expectation changes accordingly: with two devices, forcedHealthChecks becomes kSecond, kPeer, then kSecond, kPeer again.

In the coordinator tests, the giving rows no longer end in Success. After the existing checks on the ready command, InboundTransferTest builds the list of handed-over addresses from the row's descriptors and delivers it as a ping from kPeer. It then checks that exactly one Success follows the expected statuses. SendControlTest does the same when something was handed over, using a ping request that lists the keyboard. That also covers the request variant, not only responses. Rows that hand over nothing still end as before.

Beyond this file, the confirmation rules want their own table-driven test. It should cover one answer listing all devices, a request plus a response in another letter case, confirmations that persist, a wrong sender, a partial confirmation that shrinks the remaining deadline, and re-pairing on timeout. The two-node loopback test should check that B succeeds only once A's pings list every device. Virtual time there must move only while no connection is open.